The dashboard's main window freezes whenever it has to talk to the card. Signal updates read the card's time on the window's thread. Connecting asks the card for its system mode. Closing hangs up, waits in a sleep loop for the call to end, powers the card off, ends the acceleration client and then pauses, all before the window can close. Window messages also carry their data packed into raw integers, and one of them is a bare number. The window should stay responsive throughout, including at exit, and the events it handles should carry clearly typed data.

Today `OnMessage` switches on message ids and unpacks `wParam`/`lParam` by hand. The new-message notice decides voice mail by `lParam == -1`. The arrived-message read passes an index and a box as raw integers. A literal 1054 sits among the ignored ids. Worse, several handlers block. `OnSignal` calls `QueryNetworkTime` inline the first time a level from 1 to 5 arrives. `OnConnected` calls `QuerySystemMode`. `OnCloseRequest` calls `Shutdown`, then `EndCall`, then sleeps in `kCloseCallPollMs` steps up to `kCloseCallWaitMs`, then `PowerOff`, `EndAccelerationClient` and a `kClosePauseMs` sleep. Everything runs on the window's thread, so the UI stops while the card answers.

I'll replace the message switch with a typed event variant, `DashEvent`, handled through `std::visit` in `OnEvent`. Each event becomes a struct with named fields such as `Signal{level, noService}`, `Clock{time}` and `NewMessages` with a `Kind`. The compiler then checks payloads that are now hand-packed and unpacked. Events this window does not act on (names, call events, the dial pad's panel) simply fall through, with a comment saying the window handles those itself. `OnSignal` and `OnNetworkType` take `int` and `bool` instead of the integer message types.

The blocking card calls move to the session's card thread. `OnSignal` only calls `RequestNetworkTime` whenever a level from 1 to 5 arrives and the clock is unset. The session sets the clock and posts a `Clock` event when the card answers. This means each qualifying signal asks again until the answer lands. That is acceptable because it is cheap and saves tracking an in-flight request in the controller. `OnConnected` stops querying entirely and uses `m_systemMode`, recorded from the last `NetworkType` event. While DevService's port belongs to the connection, asking the card there is wrong anyway. I still need to check what `m_systemMode` starts as, so a connection before any poll answer gets a sensible tray text. Device removal collapses the two session calls into `HandleRemoval`, so the session can order that work on its own thread.

Closing is the delicate part. I keep the confirmation prompts on the window thread, and they are still governed by `m_deviceRemoved` and `m_quietClose`. I only record whether a hang-up or a call end is needed. After that, I set `m_closing`, call `HideWhileClosing` and `BeginCloseWork(hangUp, endCall)`, and refuse the close. When the session posts `CloseWorkDone`, the controller sets `m_closeWorkDone` and calls `PostClose`. The next `OnCloseRequest` returns true at once. A second close request while the work runs returns false, so the prompts cannot repeat. The early returns for an undetected device, or no service and no connection, stay as they are, so those cases still close immediately.

Elsewhere, `IMainView` gets `Post(DashEvent)` and `HideWhileClosing`. `IMainSession` drops `QuerySystemMode`, `QueryNetworkTime`, `IsPowerOffModel`, `PowerOff`, `EndCall`, `DeviceGone`, `StoreConnectionRecord` and `EndAccelerationClient`. It gains `RequestNetworkTime`, `BeginCloseWork` and `HandleRemoval`, and `ReadArrivedMessage` takes a `CardStorage` and an index. The session implementation needs a card-thread job that reads the time and posts `Clock`. The worker must be stopped and joined before the stores it uses are detached. The dialog must translate its incoming notifications into events.

Tests should cover several points:
- Signal pictures for each level and no-service combination.
- Time queries for every qualifying level while the clock is unset, and none once it is set.
- Network type pictures, including the out-of-range type showing nothing.
- The timer posting a `Clock` event with the current time.
- The close sequence: the first request hides the window and begins the work, a repeated request is refused, and after `CloseWorkDone` the window posts its close and the request is accepted.